The container unit tests have accumulated overlapping assertions, and the integer-array tests are an example. Several checks repeat what a later check already implies, and related scenarios are split across tests for no clear reason. Some edges are still missing: binary search is never tried on the first element or on a value below the smallest one, and const table access is only tried on an element that was just written. The integer-array tests should state each behaviour once, keep every property they pin down today except where one is deliberately let go, and cover those missing edges. That keeps the suite quick to read and cheap to maintain.

The integer-array tests pin down several things. Table access goes through the column count. GetRow grows the array with zeros. Copy and move keep the column count. Fill and Resize ignore bad counts and the flag. They also cover the sorted-set helpers and BuildInverseMap. Much of it is redundant. TableAccessUsesTheColumnCount checks GetNbOfColumns right after construction, then again after SetDimension(0). The GetRow test asserts Size() == 12 and, two lines later, compares Elements(a) with twelve zeros, which already fixes the size. The Fill/Resize test checks the array after each bad call separately. The same tidying is happening in the neighbouring bool-array, generic-array and hash-table tests, so I want this file to follow that pattern.

First, the table test and the GetRow test both exercise row arithmetic through the column count, so I fold them into one test named for both behaviours. I drop the early GetNbOfColumns check. The later check after SetDimension(0) still shows the constructor stored 3. I also drop the const read of (1, 2) straight after writing it, which proves little. Instead I read (2, 1) through a const reference after SetDimension(2). That keeps the const operator() covered and also confirms the element stays in place when the column count changes. The Size() == 12 assertion goes, because the twelve-zeros comparison subsumes it.

For copy and move, I make the source const. Copy-assignment from a const object is the realistic case, and it also guards the const overload. I build the copy just before it is moved from, so the copy only feeds the move. The separate check of the copy's column count is gone, since a wrong count there would show up in the moved-to object. I also drop the moved.Size() == 80 check. The content of a moved array is not what this test is about, though it is a real loss; I should look at whether another test still covers it, and I will not claim that it does.

In the Fill/Resize test, I put both bad calls, Fill(-1, 9) and Resize(-3, 0), before the one content check. Then the check after Resize(4, 1) must read {1, 2, 0, 0}, and that can only hold if neither bad call touched the array. If Resize(-3, 0) had emptied the array, for instance, the later resize would give four zeros. This replaces the separate intermediate comparison and the final Size() == 3 check, and it still shows that the flag argument to Resize is ignored.

For BinarySearch, I want a small table of value and expected index pairs, looped with the value streamed into the failure message, so a failing case names itself. It keeps 5, 9, 4 and 10 and adds the two missing edges. Searching 1 should give 0, the lower bound of the range. Searching 0 should give -1, a value below every element. Because 5 appears twice in {1, 5, 5, 9}, the expectation of index 1 also pins down which duplicate is reported. The empty-array search stays as it is.

What the tests should pin down in the end is this. Row-major indexing uses the stored column count. The column count survives SetDimension(0) and defaults to 1. GetRow grows with zeros and returns a pointer into the buffer. Copy-assignment and move keep the column count. Negative counts change nothing. BinarySearch is correct at both ends and outside the range. The rest of the file, including BuildInverseMap, keeps its assertions, and I only drop a stray blank line there.